Today a value read from an OPC UA server carries only one time. That time is the source timestamp if there is one, else the server timestamp, else the time the answer arrived, so callers can't tell which one they got. Callers need both server-sent timestamps kept and exposed separately, and the existing merged timestamp must keep working as before.

Right now fill_record calls time_from_ticks on dv.source_ticks and then dv.server_ticks, and writes the first one present into out.timestamp, falling back to receipt. The other time is thrown away. So a caller can't recover the server time when a source time exists, and it can't tell whether timestamp came from the device, the server or the arrival time. I'll add two optional fields to ValueRecord, source_timestamp and server_timestamp, and always fill both from their ticks. I'll keep the existing fallback for timestamp, now driven by those fields, so current callers see no change. I'd rather keep the merged field than replace it with an enum that says which source was used, because both raw values are useful on their own.

Because ValueRecord is aggregate-initialized, bad_record doesn't need the two new members given explicitly, though giving them as empty is harmless. A bad record then carries no server times, only receipt. Any other place that builds a ValueRecord is probably worth a look too. Tests should cover:
- only source ticks present,
- only server ticks present,
- both present, where timestamp equals the source time and the server time is still kept,
- neither present, where both new fields are empty and timestamp is receipt.